Building the sun slots for each valuation is slower than it should be. The values are copied through a zeroed scratch buffer of a different width, and that copy stalls the loads that follow on every valuation. I want the same slot values, with the slots past the real players still zero, built without that stall. This code runs on the hot path, so the cost adds up.

Right now the SunSlots constructor zeroes a 24-entry int16 buffer. It then copies 4 * NumPlayers values from g.Suns.column(1) into that buffer with a variable-length memcpy, and copies the whole buffer into v_. The wide reads of the buffer come right after narrow stores of a different size. They probably cannot be forwarded from those stores, so every construction waits for them to retire. The lot-result input comparison avoids the same store-then-wide-load problem by comparing the inputs one at a time. I'd rather not keep a scratch buffer at all.

My plan is to load v_ straight from the record. I read two full 16-byte chunks, then 8 bytes for the last chunk with its upper half zeroed, and then clear every lane whose index is not below 4 * NumPlayers. Those fixed loads reach 40 bytes from s, so I assert that sizeof g.Suns is 40. I also still need to check that column(1) leaves all 40 bytes inside the record, which probably means it starts at its beginning. The masking matters because the record can hold nonzero junk past the live slots. Above relies on empty slots being zero, since x is never negative.

A test should compare Above across every NumPlayers value. It should also put nonzero data in the unused slots of the record and confirm they are never counted.